The window-fit contract test still carries four known faults and expects them to fail. At 1280×1024 the digit buttons and たしかめ run past the right edge. At both 1280×1024 and 1024×768 the praise panel prints its points and てん past the edge. A two-digit answer overflows lblkotae. The test also misses whole kinds of breakage: buttons hidden under other controls, counted pictures leaving their box, the answer crossing "=", lines printed over pictures, a long typed answer, and pictures that do not grow with the display. These faults should be fixed, and the test should hold every entry to all of these rules with no exceptions.

Today controls_and_texts_fit_the_window checks two things at the problem: that everything lies inside the client area and that no text is covered, with movers allowed to cross. During feedback it checks only the client area. Failures it already knows about are excused through known_faults, which QEXPECT_FAIL matches by check name and row. Those four entries describe faults the user can see. Any new fault of the same kind in those rows is hidden behind them, and nothing catches a regression in scaling, overlap or the answer's position.

The fixes to the layout itself live elsewhere. I expect row centring with a margin in keep_inside, fit_font shrinking a long text inside its limits, and design-unit drawing in the picture area. Once those are in place I can empty known_faults rather than delete it. The QEXPECT_FAIL hook stays, so a future known fault can still be recorded, but today every row must pass. I keep the split between "problem" and "feedback" so that a failure message says which phase broke.

At the problem I add covered_buttons and copies_outside_their_box next to the existing checks. A button with another control over it, even along one edge, cannot be pressed or read properly. A counted picture copy that spills out of its box breaks what the pupil is counting. During feedback I add answer_over_equals and prints_over_pictures beside outside_client_area. The answer must stand right of lblha, and printed praise must sit on the box background, not on a picture. The pacer/on_box wiring already exists inline in this test. The new picture test needs the same right-then-wrong walk, so I lift it into answer_right_and_wrong, which takes a look callback and clears both hooks afterwards.

The two-digit-answer fault shows that the short answers used by answer() never stress lblkotae. So ExerciseDriver gets a long_answer string, "1234567" for the to100 driver. When the string is non-empty, the test types it with QTest::keyClicks and checks both the client area and the position against "=". The result goes into at_problem, because the answer is typed at the problem. Drivers without a long answer leave the field empty and skip this step. I should check that every other driver's initialiser still compiles with the new field at the end.

Scaling gets its own data-driven test, pictures_scale_with_the_display, over the entry rows. It starts each entry at 1024×768 and at 3840×2160. pictures_shown collects drawn_pictures at the problem and through both feedbacks, and sets the client height. Each picture's height must grow by the same ratio as the client height, within 2%. I compare heights, not widths, because a picture squeezed to fit a narrow window keeps its height. The keys must match between the two sizes, so a picture that appears at only one size also fails. If neither size draws any picture, the test skips instead of passing vacuously. If Started fails to build a screen, pictures_shown returns an empty map, so a broken start shows up as a key mismatch only when the other size draws a picture.

A test should pin down four things. Every entry row passes the fit test at every display with no expected failures. The long answer stays inside the window and right of "=". Feedback prints never land on pictures. Picture heights track client height between the two display sizes.